In a joint fit, the JSON output lists the further observation series in internal units. Their times, measured drawdowns, calculated drawdowns and radial distance come out in those units even when the document uses others, such as minutes and centimetres. The first series is already converted. The further series also get no derivatives: `--derivative` only adds "derivative" and "calculatedDerivative" for the first series. Each further series should appear in the document's units, matching its file's numbers. Each should carry its own measured derivative and a model derivative evaluated at its own radial distance, so joint fits can be read and checked per well.

Today `shownValues` takes the first `s.usedCount` entries of a vector and converts each with `shownMeasurement`. That covers the first series' measured and calculated drawdowns. `furtherSeriesJson` handles the extra series on its own. It has a local lambda `part` that slices each vector to the series' `usedRange`, clamped to the vector's size. It then writes `times`, `measured` and `calculated` unconverted, and writes `radialDistance` through `shortestFloat` rather than `shownFloat`. So a joint fit with `time=min,length=cm` lists the first series in the file's numbers and the others in internal units. `addDerivativeJson` only fills `result["derivative"]` and `result["calculatedDerivative"]` from `s.times`, `s.measured` and `s.calculated`. `calculatedLogDerivative(s, times)` has no notion of which well it is evaluating at, so it can only serve the first series.

The cause is that the slicing and the unit conversion are fused for the first series and duplicated, without the conversion, for the others. I'll split them into two helpers. `usedPart(v, used)` slices to a `UsedRange` and clamps both the start and the count to the vector's size. `inShownUnits(s, values, dimension)` converts a vector. `firstSeriesUsed(s)` expresses the first series as the range starting at 0 with `usedCount` entries, clamping a negative count to zero. `shownValues` then becomes a composition of the helpers, and `furtherSeriesJson` uses the same pieces. Times convert with `Dimension::Time`, drawdowns with `measuredDimension(s)`, and the distance with `shownFloat(..., Dimension::Length)`. An extra benefit is that the first series' slice now tolerates a vector shorter than `usedCount`, which the old `v.begin() + s.usedCount` did not.

For derivatives I factor the per-series work into `addSeriesDerivative`. It takes the target JSON object, an `ObservationSite`, the used times, the raw measured values and the calculated values, and converts them internally. For models 0–8 it calls a site-aware `calculatedLogDerivative(s, site, times)`. For the straight-line models 9 and 10 it differentiates the calculated drawdowns the same way as the measurements. `addDerivativeJson` calls it once for the top level with `firstSeriesSite(s)`, then once per entry of `result["series"]` with `seriesSite(x)`. The times passed in stay unconverted because the time unit cancels in ds/d ln t. An alternative is to build derivatives inside `furtherSeriesJson`. That would couple the series listing to the derivative option, so I keep `addDerivativeJson` as the single place that decides on derivatives and have it write into the existing entries.

Edge cases. `result` may lack `"series"` when there is no joint fit, so I return early in that case. I also bound the loop by both `s.extraSeries.size()` and `result["series"].size()` in case they ever differ. The further series' `calculated` vector is passed whole, not sliced. I assume it already holds only the used points, as the old output treated it. That deserves a check against where `x.calculated` is filled.

Other code has to follow. The `ObservationSite.h` include is needed. `firstSeriesSite`, `seriesSite` and the three-argument `calculatedLogDerivative` must exist with those shapes. Any existing callers of the two-argument form probably need updating or an overload kept.

The test should run a model-0 joint fit in minutes and centimetres with rate in m³/d. It should assert that the far series' `radialDistance`, `times` and `measured` equal the file's numbers. It should check that each `calculatedDerivative` matches Q/(4πT)·exp(−r²S/(4Tt)) at the far well's own distance, converted to cm. It should also check that the far series' first measured derivative is one-sided from its own points, and that the top-level derivative still has one value per first-series point.